The "Context search" and "Find uncompleted" menu items in the main window do nothing. They save the day list and then stop. Choosing either should open the matching find window for the current todo document, so users can search by context or list uncompleted items.

Right now N_Context_searchClick and N_Find_uncompletedClick in TFmain only call store_day_list() and then return, so the menu entries look live but have no effect. The find windows presumably already exist somewhere. What is missing is a way for the main window to reach them. The other file's window flag enum is gaining FindUncomplete and FindContext bits, which suggests these windows are being registered like the others. I will include ui/WindowEntries.h and go through Registry() rather than holding direct pointers in TFmain, so the main form stays decoupled from window construction.

Each handler keeps calling store_day_list() first, so the document reflects current edits before the search runs. It then calls ShowFind(TodoDoc()) on Registry().findContext or Registry().findUncomplete. I guard each call against a null entry, because the window may not be registered yet, for example early in startup or in a test harness. I still need to check that the registry's fields and ShowFind exist with these names. A test should check that each menu action opens the right window with the current document, and that neither action crashes when its window is absent.